Two things go wrong at the end of a run. When the user logs off or shuts down with unsaved work, the main window ignores the system's question, so the session ends without the usual "save changes?" prompt. The user's answer should decide: Yes saves, No discards, Cancel refuses the log off. Settings should be written exactly as a normal close writes them. Separately, a modal dialog whose button is pressed from another thread, as screen readers and automation tools do, stays open until some unrelated message arrives. It should close at once.

Today WndProc handles WM_CLOSE by calling Close(), but it does nothing special with WM_QUERYENDSESSION or WM_ENDSESSION. Those fall to default handling, so the main form is never asked and the close path never runs. My plan is to route both messages to the main form only, via IsMainForm(). The query runs CloseQuery() under the closing_ guard and remembers the answer. The end message then performs DoClose(caFree), marks the form closed_ and calls Application.Terminate(), but only if the query was agreed and wParam says the session really ends. When another program refuses, I clear the remembered answer with std::exchange and the run goes on as after a refused close.

The edge cases are a close question or a modal dialog already waiting, or the main window being disabled. In those cases a new question cannot be answered first, so I refuse the session end rather than stack one prompt over another. I also add a public SessionEnding() flag, because the system may end the process at any moment and other code probably needs to know not to start anything, such as opening a window afterwards.

For the dialog: ModalResult is a plain int, and the modal loop probably waits for a posted message. BM_CLICK sent from another thread is handled inside a sent message, so nothing is posted and the loop sleeps. I will turn ModalResult into a small TModalResult type that keeps reading and assigning as an int. Setting any value other than mrNone posts WM_NULL to a modal form, which lets the loop look again. Tests should pin down the Yes/No/Cancel outcomes, what gets saved and written, and a cross-thread click ending the dialog without a watchdog wake.